When the firmware file given to the DFU tool's write command is wrong, the tool looks for the device first. With no device plugged in, the technician sees only "No DFU device found." With a device, a missing file shows up as a bare "Write failed" code. An empty file, a directory, or a file without read permission gets no clear reason either. The file should be checked before any device is involved, and the message should say plainly what is wrong with it. The tool should also accept --help, reject unknown commands by name, and document its exit statuses.

Today `write()` starts by calling `getDfuDeviceList`, and only then hands the path to the flashing code. A bad file is explained only after the write has failed with `kInvalidFile`. At that point `explainInvalidFile` loads the file a second time just to recover the line and the hex error. That ordering causes two problems. Without a device, the file is never looked at. With a device, any other load failure, such as `kFileNotFound`, ends as "Write failed: <resultText> (<code>)" with no mention of the path. The fix is to judge the file first. Running `loadFirmwareFile` before the device search costs one extra read of a small file, and it lets a technician fix the file without hardware on the bench.

I'll replace `explainInvalidFile` with a check that returns whether the file loaded. It also prints one line per failure, always prefixed with the path. The loader cannot tell me why a file was unreadable, because its return code folds all of that into `kFileNotFound`. So on that code I `stat` the path and report "not found", "not a regular file" or "not readable". The last one covers the permission case, since the path exists and is a regular file. An empty regular file gets its own message, "empty file, no data", ahead of the generic hex error, because the hex error text would probably confuse someone. Any other failure gives the line number when `problem.line > 0`, and otherwise just the `hexErrorText`. Once `write()` gates on this check, the post-failure `kInvalidFile` branch is no longer needed and goes away.

Checking the file first has one catch: a named pipe. A plain `fopen` on a FIFO blocks until something writes to it, so the early check would hang the tool. The file-reading code therefore needs to open without blocking and turn away anything that is not a regular file. Judging by the new branch, that probably comes back as `kFileNotFound`, and then `stat` tells me "not a regular file". I should confirm what `readWholeFile` actually returns there. The stat-based reason is a second look at the path, so a file that changes between the two calls could get a slightly odd reason. That is acceptable for a diagnostic. The same goes for the file changing between the check and the flash: the write path still reports its own failure.

On the command line, `main` gets `--help` and `-h`, but only as the sole argument. They print usage to stdout and exit 0, which is why usage printing is split into a function that takes a `FILE*`, with `usage()` still writing to stderr and returning `kExitUsage`. Any first argument other than `list`, `write` or a lone `--help` or `-h` now gets "unknown command" and the usage text. Arity errors for `list` and `write` still fall through to the existing handling. The usage text gains a sentence on exit statuses. Exit 0 means the firmware was written and read back identical, or just written when `--no-verify` is given. Exit 1 means it was not. Exit 2 means a usage error.

The success path needs no other change. The verified and unverified messages stay as they are, and device failures keep their existing reporting.

Tests should run with no device attached. A hex file with a bad line must print "path: line N: …", exit 1, and never print "No DFU device found". A missing path must say "not found", a directory "not a regular file", a zero-byte file "empty file, no data". A FIFO must return promptly rather than hang. `--help` must go to stdout with status 0, and an unknown command must exit 2 and name the command.